The wizard's finish step is slow on large pages. Every entry of the text-line, link and image lists is stored in its own item object, so filling and reading a list of many thousand entries allocates once per entry. Reading about 30,000 entries when the wizard finishes takes a noticeable share of the finish time. The lists should hold and give back their entries cheaply, however long they are. Everything the user sees must stay the same: what each list shows, how selection behaves, and the rule that after finishing, the last link is left in the link fields and selected.

Today the page reader in TForm3::ReadPageDescription reads the lists ListBox1, ListBox2 and ListBox3, which are QListWidgets. A helper named AnsiItemText already takes the QString straight out of each item's DisplayRole variant, which saves the extra copy through QVariant::toString. ReadLines and ReadPairedList ask for count() once instead of calling it for each row. These tweaks only trim around the real cost. Each entry is still a QListWidgetItem with its own allocation and its own variant, and each lookup goes through the widget's model. Adding more tweaks on the read side will not change that, so the storage itself has to change.

My plan is a list widget in the ui layer that keeps every entry side by side in a single QStringList and shows it through a QListView. It exposes count(), texts(), text(row), append, removeAt and clear, plus a ListAnsiTexts function that converts all entries to Windows-1252 in one pass. With that in place, AnsiItemText and ReadLines are no longer needed. page.TextLines becomes ListAnsiTexts(ListBox1). ReadPairedList takes the converted vector and moves each string into its Entry, then pairs it with hidden.at(i) from ListBox5 or ListBox6, casting the index to qsizetype. I considered a bare QListView with a QStringListModel, but a typed widget keeps the ListSelect, ListAppend and ListDeleteAt helpers and the form's member declarations readable. It also lets the Edit3 line read texts().last() directly.

On edge cases, ReadPairedList still relies on the hidden list being at least as long as the visible one, and at() asserts if it is not, which is the same contract as today. The Edit3/Edit4 copy stays guarded by count() > 0, so last() is never called on an empty list. SelectLast now takes the new type and keeps its count() > 0 guard.

Several other places need to change. The form header and the AddList factory switch to the new type. The ListSelectedIndex, ListAppend, ListDeleteAt and ListSelect signatures change. The QListWidget includes and forward declarations are dropped across the wizard sources. The test driver must select and read entries through QListView's model and selection model instead of QListWidgetItem. Tests should check that typed lines arrive in texts() in order, that clicking a row through the view selects that index, that reading the page leaves the last link in Edit3 and Edit4 with that link selected, and that paired lists keep entries and captions aligned.